The Ctrl+Shift+S read-out shortcut acts as soon as it is pressed, even while another handler is still busy talking to the rig. It should wait until that work is finished. Then it should start or stop the automatic read-out according to how the timer stands at that moment, not at the moment of the key press.

Today the shortcut's lambda checks Timer1->isActive() and clicks TimerBtn or StartBtn immediately. The handlers have become coroutines, so StartBtnClick is now awaited and the refresh and timer ticks return tasks. A key press can therefore arrive while one of them is mid-exchange. Clicking straight away then reenters the port, and the choice between Start and Auto is based on a timer state that the running handler may still change. When Working() is true, I will Queue a coroutine, ReadoutKey, that makes the same decision once it actually runs. It calls TimerBtnClick if the timer is active by then, and otherwise co_awaits StartBtnClick. When nothing is running, the immediate click stays as it is.

Queuing fits better than simply ignoring the key, because a press should not be lost. Deciding inside the queued task, rather than capturing the timer state at the press, is the point of the change. The header needs the declaration. The shortcut tests need Settle(*t.window) after pressing keys so that queued work finishes before the assertions, and repeated presses should still toggle correctly.